The benchmark's peak-memory figure for the search index also counts whatever peak the process reached earlier, while loading the form and its first list. So it does not show what building and searching the index costs. The peak should count only from the start of the index part.

RunOne prints the resident size after the form and its first list are up. It then deletes any old index for the database, builds a fresh one in the background and searches through it. The peak reported for that part is probably read later from the kernel's high-water mark, which covers the whole life of the process. Any spike during form loading can therefore hide the index's real peak. Resident size sampled after the fact cannot recover the peak either. What I need is for the high-water mark itself to start over right before the index work begins. On Linux, writing 5 to /proc/self/clear_refs does exactly that.

I open the file write-only inside an if-statement with an initializer, so it closes as soon as the block ends. If the file is missing or cannot be opened, I skip the reset silently. In that case the figure falls back to the whole-process peak rather than stopping the benchmark. This matters on kernels or systems without it. I place the reset before the index file is deleted, so the build's allocations fall inside the window. To check it, the index peak should never be below the resident size printed just before. It should also drop below the process-lifetime peak whenever form loading was the heavier step.